Appending to a system file writes the updated case count to the wrong place. With a two-unit large-count record it overwrites the first unit instead of the second. With no such record it patches offset 0. The count should land in the unit that holds it, or nowhere.

Today `ReopenForAppending` calls `SetNCasesPosition` with `std::max(header_.subtype16_position, 0)`. The reader stores that position as the stream offset just after the extension header of subtype 16, so it marks the start of the record's data. The usual layout has two 8-byte units, and the count is the second one. Writing at the stored position therefore clobbers the first unit. When the record is missing, the clamp yields 0, which aims the write at the very start of the file.

I want the reader to also keep the record's unit count (h[2]) in the header. The offset is then the stored position plus 8 when there are two units, and plus 0 otherwise, so it never goes past the record. When the position is not positive, I skip setting it entirely. I still need to check what the save object does when no position is set.

Tests should cover three cases. With two units, after appending, the second unit holds the new count and the first is untouched. With one unit, that unit is updated. With no record, the leading bytes of the file stay unchanged.